The main window needs a Treemap page that shows the selected folder's tree, with its tiles and the report rows selecting each other. It belongs in the tab bar right after Chart, before Summary. Users' saved settings (TabPage) and their habits with Ctrl+1 to Ctrl+5 must keep working. Summary, Options and About must not quietly shift to other numbers, and the default About page must still open at start. The new page needs its own number after the existing ones. The settings tests that check the opening page must keep holding once the tab positions no longer match the page numbers.

Today the page number the window remembers is the tab index. startUp sets m_pageIndex to 4 and calls pages->setCurrentIndex(m_pageIndex). rememberPage stores the tab index as is. The Ctrl+digit shortcuts call setCurrentIndex(page). The settings tests compare pages->currentIndex() to the literal 4 (the default About), or to 2 after writing "TabPage=2". Putting Treemap at tab 2 breaks all of these: a stored 2 would open Treemap instead of Summary, and About would no longer sit at tab 4.

I could renumber everything and migrate old settings. I'd rather keep page numbers stable and give Treemap page 5 (treemapPageNumber). Two static mappings, tabOfPage and pageOfTab, translate between page numbers and tab positions. Settings, m_pageIndex and the shortcuts speak in page numbers. Only setCurrentIndex and the currentChanged handler convert. Then an old TabPage value still means the same page, and Ctrl+6 lands on the Treemap tab. The conversion has to happen in startUp, rememberPage, the shortcut loop in buildKeyboard, and the screenshot tool's shot list. Damaged settings fall back to page 4, and that default must still map to About's tab.

In this settings test file, every check of currentIndex() against a page literal becomes a comparison with MainWindow::tabOfPage(n): first start, damaged settings, the unwritable store and the FIFO case. pageIndex() checks stay as plain page numbers, which pins down that the stored value is the page, not the tab. Elsewhere, tests should assert the tab order Report, Chart, Treemap, Summary, Options, About. They should also check that each Ctrl+digit shows the right tab title, since tabOfPage alone could be wrong in a way that matches itself.